When a SoundFont is loaded with its waves left unconverted, each wanted wave's 16-bit samples are copied into memory at start-up and kept there until the wave is used. For a large bank that copy costs memory and load time. The samples should instead stay on disk and be read from the bank file only when a wave is first needed. A file cut short since start-up should be reported, and the affected wave should play silent.

Today ReadSoundFont copies each wanted wave into BankWave::samples, a vector of int16_t, when kSamples is set, and ConvertSoundFontWave takes those int16_t values. I am dropping the copy. A wave will record only its byte offset and sample count in the file, and LoadSoundBankFile will hand back an open BankFile through a shared_ptr. The caller reads the raw bytes with pread when the wave is first needed. I make ConvertSoundFontWave take little-endian bytes, so one code path serves both the mapped span and a buffer read later. The pointer is probably left null when the file cannot be mapped, because then the waves are converted at load time anyway.

The benchmark in this file has to follow the new shape. It gets the file handle from LoadSoundBankFile, reads 2 × sample_count bytes into a buffer inside the loop, and converts from that buffer. Timing therefore now includes the read. read_at has to retry on EINTR, and it has to report a zero-byte read as the file having been cut short. The tests should pin down three things: a wave converted from its place in the file gives bit-identical frames, unwanted waves have a sample_count of zero, and a file truncated after loading is reported while the wave stays silent.